The command-line tool echoes whatever the user typed straight back in its usage errors. An unknown command, a stray argument, an unknown option or a bad option value can carry control characters or run very long, and they reach the terminal untouched. `--time-scale` also takes any positive number, so a tiny value makes every simulated wait effectively endless. Giving the same option twice passes without complaint, which leaves it unclear which value counts. Errors should echo input in a readable, bounded form. `--time-scale` should accept 0.001 to 1000000. A repeated option should be refused, except `--fault`, which is meant to be repeated.

Today `Bad` builds its message by pasting the raw option value between quotes. `ParseCommandLine` does the same with the first word when no `CommandSpec` matches, with an extra positional argument, and with an unknown option name. Nothing limits or cleans that text, so a value with escape sequences, newlines or kilobytes of junk goes into the `UsageError` exactly as typed. `TimeScale` rejects only non-numbers, non-finite values, values at or below zero, and values above `kFastestTimeScale`. Something like 1e-300 therefore passes and turns every wait into one that never ends. Repeated options are not tracked at all, so a second `--time-scale` probably just overwrites the first.

For the echoing I want to reuse the helper in host/printable_text.h, wrapping each echo as `Printable(Capped(...))`. That helper is probably meant to escape non-printing characters, and `Capped` to limit the length. The same helper is going into the other places that echo a device name, a route or an instrument answer, so every message in the tool renders input the same way. Escaping inside `Bad` covers every caller that passes a user value. The three direct throws in `ParseCommandLine` need the same wrap, because they do not go through `Bad`. An alternative would be to clean each argument once at the top of parsing. I don't want that, because the real value has to reach `Positional` and the option handlers unchanged. Only the message should change.

For the time scale I'll add a `kSlowestTimeScale` of 1e-3 next to `kFastestTimeScale` and compare with `scale < kSlowestTimeScale`, so 0.001 itself stays valid. The message becomes "expected a number from 0.001 to 1000000". The simulator's own option parser gets the same range and wording, and its help text names the range, so both tools agree.

For repeats I'll keep a `given` list of option names for this command line. The check happens after the unknown-option check and before the value is read. The name is the text before any '=', so `--x=1` followed by `--x 2` counts as a repeat. `--fault` is exempt through a single constant. Refusing is better than last-one-wins because a pasted-together command line with two scales almost always means the user lost track. The duplicate message can print `name` as is, since it has already matched an entry in `spec->options`. `--help` and `-h` are handled before this check, so they are unaffected. Positional arguments are counted separately and are not covered by it.

Tests should cover these cases:
- An unknown command and an unknown option containing a control character both appear escaped in the message.
- A very long bad value is cut short.
- 0.0009 is rejected, while 0.001 and 1000000 are accepted.
- `--time-scale` given twice fails with "is given twice; give it once".
- Mixing the '=' form and the separate-value form still counts as a repeat.
- `--fault` given several times still parses.